The presentation-properties tests carry more structure than they need. Inheritance tests sit in a separate fixture subclass whose only job is to set up and tear down one extra record and wrap a style call. The bad-value test is a long run of near-identical parse-and-compare lines. Please fold the inheritance tests into the main properties fixture and make the repetitive test table-driven, keeping each test's meaning and coverage unchanged. That way, adding another inheritance or duplicate-attribute case is cheaper and the file is easier to scan.

Right now PropertiesTest owns one PresentationProperties record, props, which it initialises in SetUp and frees in TearDown. InheritTest derives from it only to add a second record, child, plus a Parent helper that asserts Style(style) returns kOk. Two tests use that subclass: one checks that text, font and visual values are copied while paint is not, and one checks that inherited references and strings are independent copies. So the subclass holds a single record and a one-line wrapper. Readers have to jump between two fixtures to see what state a test starts from.

My plan is to move child into PropertiesTest next to props, with a comment saying it is the record that inherits from props. InitPresentationProperties(child) is asserted in SetUp right after props, and FreePresentationProperties(child) runs in TearDown right after props. The Parent helper disappears, and its two call sites become ASSERT_EQ(Style(...), kOk) directly, which is exactly what the helper did. I also considered keeping a small helper in the base fixture. But with only two calls, an inline assertion reads just as well and keeps the fixture smaller. The two tests move to TEST_F(PropertiesTest, ...), and their names get an Inherit prefix so they still group together.

One edge case needs care. Every PropertiesTest now also initialises and frees child. That is harmless as long as InitPresentationProperties and FreePresentationProperties work on an untouched record. The existing inheritance tests already relied on that pairing. The references test frees props partway through and then reads child. That still works, because TearDown frees props again, just as before. This probably depends on FreePresentationProperties tolerating a second call on a record that was already freed. That was already true under InheritTest, and the test moves unchanged.

For BadAttributeValueStillCountsAsGiven, the sequence is fixed: a bad fill-opacity, then a duplicate fill-opacity. Next come a bad stroke-width length and a duplicate stroke-width. Then a free stroke-opacity, then color-interpolation-filters under kVersion10, which returns kOk, and the same attribute under kVersion11, which returns kErrDuplicateAttribute. I'll express this as a local const array of steps holding the group parser, name, value, version and expected Status, and loop over it. Each failure streams the attribute name, though that cannot tell apart the two steps that share a name. The final-state checks stay the same: fillOpacity is kOpacityNotGiven, strokeWidth.isPercent is kLengthNotGiven, and colorInterpolationFilters is 0. They merge into one EXPECT_TRUE after the loop. That loses a little detail on failure, but it matches the combined style already used in DefaultsMarkWhatIsNotGiven. The inline comments about others staying free and older versions become a comment above the test.

The step table uses GroupParser. That type is probably already the function-pointer alias used by the Groups() table, since the parse functions share one signature. I still need to check that it matches ParseColorInterpolationFiltersAttribute's signature and that the version parameter is a double. There is also a cosmetic change in Groups(): the writing-mode and lighting-color entries end up on one line. It has no effect on behaviour.

There is nothing new for the tests to pin down. They should still prove that a bad value marks its attribute as given, that a value left at its default by an older version counts as given too, and that inheritance copies the right fields into independent storage. Success means the same assertions pass under the merged fixture, and that no leak is reported from the extra child record in tests that never touch it.